The test that compares the JSON `labels` from `fit` with the window's captions runs on the start-up example. That example has too few valid points for a degree-6 free fit, so the parameter text `Label2` may be empty. The test then only branches on whether it is present, and the rejection count it checks is zero. A separate test covers the escaping of the CR LF inside `Label2`. I want one test, on a small table where every checked caption is filled in, including a rejected point and a multi-line parameter text. That way the comparison proves something and the line breaks come through JSON unchanged.

Today `LabelsAreTheWindowsCaptions` runs `fit --show log,poly1,poly2,zigzag,conf` on the example table. It builds the window with the default settings plus `chkPoly[1]` turned on and compares captions. It pins `lblNData` to 27, `lblnDataOK` to 5 and `lblRej` to 0. A comment admits that the free degree 6 needs 7 points and the example has only 5. So row 1, the one that fills `Label2`, cannot fit. The test covers this by checking `Label2` for equality when present and for JSON null otherwise. That means it passes whether or not the parameter text was produced, and the rejection path is never used.

`ParameterTextKeepsItsLineBreaksThroughJson` already does the interesting part on its own. It writes a 12-row table (x from 1 to 12, y = 500 + x²) into a temp folder and runs `fit --show poly1 --free-degree 3`. It asserts that the window's `Label2` contains "\r\n" and that the JSON value round-trips to it. It also asserts that the raw output holds the escaped form `\r\u000a`. The two tests overlap, and the stronger one checks fewer captions.

I'll fold them into one test built on that 12-row table. The CLI call keeps the full `--show` list and adds `--free-degree 3` and `--reject 4`. The window side sets `chkPoly[1]` and `ComboBox1 = "3"` and gets the same table via `clipboardTextFromFile`. It passes the matching degree and rejection arguments to `runWindow` (3 and {4}), which I expect mirror the CLI flags. I could instead keep the example and just pick a degree of 4 or lower. But then the rejection count stays zero, and I'd still want a table whose polynomial clearly produces a multi-line parameter text. A synthetic quadratic with 12 points gives all of that.

The counts become fixed numbers I can state: `lblNData` 12, `lblnDataOK` 12, `lblRej` 1. The other captions keep comparing against the window's `ResultLabels`, so they don't need hard-coding. I also drop the conditional on `Label2`. The test asserts that it has a value and that it contains "\r\n", then requires the JSON string to equal it exactly. I add `EXPECT_FALSE(l.lblDiffPoly[1].empty())` so that the row's per-row difference caption is real and not a match between two empty strings. The raw-output checks stay: the escaped CR LF sequence must appear, and no bare '\r' may appear anywhere in stdout. A comment above the test will say that `Label2` carries CR LF and must come back unchanged.

One edge case: `--reject 4` and the window's rejection argument must mean the same thing, or `lblRej` and the difference captions would diverge. The equality checks on those captions will catch that. The table lives in a `TempFolder`, so nothing depends on the committed example any more.

Elsewhere, the start-up export reference test, which skipped when its reference file was missing, is going away. The CLI's locale helper is moving out behind a shared Qt locale header so the tool and the window take their separators from one place. The `m_locale` member comment will then note it holds the window's separators from `QLocale::system()`. The merged test should pin the exact counts, a present multi-line `Label2` equal through JSON, a non-empty row-1 difference caption, and CR escaping in the raw output.